The parameterised tests for the save-and-go-to-the-next-line-off-the-meter command are hard to read. clang-format lays each case out one field per line, so seven cases fill close to a hundred lines and no two can be compared at a glance. Focus is written as widget-name strings, and the same status messages are typed out again and again. The fixture also carries three small helpers that each serve a single test. I want the cases to read as a compact table, one case per row, checking exactly the same behaviour.

Today the NextOffMeter fixture has a StartOn helper. It builds one Verse per string of four stress digits, writes the poem, a one-row meter file and a memory file that points at the start line, then starts and activates the window. Two further helpers, Stresses and Shown, each join four stresses: one from the document at a given line, the other from the line on screen. Each case names the focused box with a string such as "stressBoxes(3)", both the box that starts with focus and the box expected to end with it. After formatting, every NextOffCase spans about ten lines, and the two comments about four-key swaps and F3 sit between the entries.

The content is fine. The layout is the problem. I want each case on one row, or two when it is long, so the start line, column, keys, end line and messages line up. clang-format breaks a braced initialiser like this one field per line once it no longer fits on one line, so the table needs a clang-format off/on pair. The neighbouring test files get the same treatment, so this one should follow suit.

To make the rows short, the focus fields become plain ints. The struct gets a `column` for the stress box to focus first, and `focused` becomes an int. At the start I focus the box through form->Grid().stressBoxes(c.column) instead of looking it up by name. For the check I build the expected name with Cell("stressBoxes", c.focused), which probably gives the same "stressBoxes(n)" text that Focused() returns. That needs confirming, or every case fails on focus. The repeated status texts become kOff and kNone. The wrap case's message is built as "past the last line, on from line 1: " + kOff, so the text stays identical. The key combinations get shorter names, kNextOff, kNextOffByEnter and kF3, defined next to the table instead of at the top of the namespace. The two interleaved comments move into one comment above the table.

For the helpers, StartOn is used by only this test, so I fold its setup into the test body. As a side effect, the ASSERT_TRUE(Start()) now stops the test directly, with no ASSERT_NO_FATAL_FAILURE wrapper. Stresses and Shown differ only in where each stress comes from, so one static Joined that takes a std::function<std::string(int)> covers both. The call sites pass lambdas that read either the document at c.start or the line on screen. That needs the <functional> include. I prefer this to keeping two near-identical helpers, because the parameter is the only thing that varies.

The edge cases are the rows that still break the line limit. The four-key swap, the wrap-around and the only-this-line-off case each need a manual second line, and I break the four-key swap before the end line and the other two before the status text so the messages still read as a group. The F3 case passes kF3, where it used to build a QKeyCombination inline. The value is the same; it just reads the same way as the other keys.

No behaviour under test changes, so the tests themselves are the check. All seven cases must keep the same names and the same expected values: start line and column, end line and box, status text, committed stresses and shown stresses. The suite must still pass with no exit question raised. A quick look at the generated test names would confirm nothing was dropped.